The check-list print tests include one case, about head counts that run past the roster's entries and stop at entry 450, that is much heavier than its neighbours. It builds an eleven-class grade and a 500-line roster, and it checks exact page counts and layout coordinates. The suite should be leaner and easier to maintain, so this case should go.

The test HeadCountsBeyondTheRostersEntriesStopAtEntry450 sets classCount to 11 with 45 students in each class, 495 in all. It writes a 500-entry roster and a score file, then prints. It asserts 22 pages, 2 × 450 texts at x 300, and a single coordinate for row 45 of class 10, worked out by hand as 800 + 140 × 44. That ties it closely to page size, row pitch and the 450 cap. A layout change would break it even when the behaviour is still right, and a reader has to redo the arithmetic to follow it. Shrinking it does not help, because reaching the cap still needs more than 450 entries. So I remove the case rather than rework it.

Dropping it means nothing in this file pins the entry-450 cap any more. I still need to check whether another test covers it, or whether losing that coverage is acceptable. The neighbouring tests for rows past the roster's end and for missing roster or score files stay as they are. I also need to confirm that helpers this case used, such as writeBytes, writeScores and scorePath, still have other callers in the file and do not become unused.